A run continued from a saved profile does not reach the same end as an uninterrupted run. After the load, the kept quantity and the cell geometry are rebuilt from the file's limited-precision numbers, and that loses accuracy. The loaded state should reproduce the saved state as closely as the file allows.

In InitShiftBegin, on kLoadFile, the code keeps the user's RadioGroup1 choice (energy, temperature or pressure) whenever the file can serve it. It falls back only when it can't. That means a file with an energy column can still be reloaded keeping T or P. Those would then have to be inverted through densities computed from x differences, and with about six digits per coordinate those densities are much less precise than the file's density column. I now always pick the most direct quantity: energy if the file has it, else temperature, else pressure. I also copy form.ReadRho into init.FileRho so the node positions can be rebuilt from the density column.

In ReEvaluate, mass arrays must be rebuilt for file loads. A refinement step places nodes from mass/rho only where the result agrees with the coordinates read to within their precision, so a gap or broken cell keeps the x read. Press gets a real Newton inversion on the left pressure. The run command must apply [init] fields before the load, deferring its build. A continuation test should show the middle-profile run matching the full run.